The ASCII upper-case helper is defined privately in at least four source files: the SQL driver, the connection code, the statement-text builder and the view engine. The trim helper is also defined twice. These copies can drift apart, and any fix has to be made in several places. Each should exist once, in the shared SQL text module, where every user can call it. The select-building descriptor's name also reads like a user-facing specification rather than an internal query plan, and should be renamed to match its role. Generated SQL must not change.

Today `Upper` is written out identically in the driver file I am working in, in the statement-text implementation, in the connection code and in the view engine. Each copy loops over a `std::string` and applies `std::toupper` through `unsigned char`. `Trim`, which strips blanks and tabs from both ends of a `string_view`, is copied in the statement-text implementation and in the view engine. They all sit in anonymous namespaces, so nothing conflicts at link time. But the bodies are maintained separately, and that is exactly what I want to stop.

The statement-text module is the natural home, because the driver already works with it. I will declare `Upper` and `Trim` in `data/sql_text.h` inside namespace `dt`, with a short comment saying what they do. Their definitions move out of the anonymous block at the top of the implementation file to the end, before namespace `dt` closes, probably outside the anonymous namespace so they get external linkage. I need to confirm that, or the other files will not link. Then I delete the private copies. The connection source and the view engine gain an include of `data/sql_text.h`. This driver file presumably already includes that header, since it calls `BuildSelect`, but I should check. Its local `Upper` goes away, while `IsTrue` and `Bool` stay local. I also need to check that no remaining local helper shares the name and would clash or silently shadow the shared one.

At the same time I am renaming `SelectSpec` to `SelectPlan`. The struct carries the table, hint, key, position flag, direction, WHERE text and limit suffix that `BuildSelect` turns into a statement. It describes how to query, not a specification a user writes. The header declaration, the `BuildSelect` signature and definition, `RunSequence` and the select test all have to follow. In `RunSequence` only the local variable name changes: hint choice, the usable-key check returning 38, the limit-prefix versus `max_rows` choice, and saving and restoring the record all stay the same. A blanket rename also catches the `spec` parameter of `StartFileLog`. That name is purely local, so it changes nothing there, though it reads oddly next to a file-log specification.

I considered keeping `Upper` and `Trim` as inline functions in the header. Out-of-line definitions keep the header light and the single body easy to find.

For tests, the existing select test already asserts that `BuildSelect` with just a table yields "SELECT A,B,C,D FROM T3 ". With the renamed type it should still pass byte for byte. It is also worth pinning `Upper` on mixed case and non-ASCII bytes, and `Trim` on strings made only of blanks and tabs, so the shared versions match what every caller relied on.